Playback is still driven by the player blocking inside its own frame loop. The window is handed to the player, and the player calls the window's blocking wait. This ties the program to one window system: SDL and the backend choice. The window, not the player, should host the cycle and step the player until an end request. Shown frames and waits must stay as they are.

Right now main builds a PlayerWindow from app::window_backends(), shows it, and calls player.on_activate(). That call throws unless the window is a blocking one. It then runs start_up and frame_loop, which plays passes and waits on the window, with an optional timed-playback path. The player's step() already returns a NextStep with the wait to take or an ended flag. So the host can own the loop, and the blocking path becomes duplicated logic. I am dropping on_activate, frame_loop and the timed-run plan from the player. Instead main opens the window with app::open_window(display::kCaption) and calls window.run(player). The first showing still counts as the first activation, so the cycle starts at once. main no longer needs SDL.

Other things move with this. process_setup should key on non-Windows instead of SDL's X11 macro. Tests and the benchmark should stop subclassing BlockingWindow and drive the player through run_to_end with a wait callback that returns false to end. The fuzz test should still check that every nonzero wait matches wait_counts. It should also allow zero waits for steps that make no wait, and it should keep requiring more than 299,000 frames shown.